At start the program clears private folders that killed runs left in the temp folder. It has to leave alone anything that only looks like one of those folders. A link named like the folders must not lead it into a folder elsewhere. Another user's abandoned folder must stay put even when this user could change it. Only this user's own real folders should go.

Today `removeAbandonedFolders` lists the folders with `QDir::NoSymLinks`, and then works from each path by name. It asks `QFileInfo(path).ownerId()` for the owner, and `QFileInfo` follows a link to its target. It then opens `lockPath(path)` with `O_NOFOLLOW`, but that flag only covers the last component, the lock file, and not the folder in the path. So the owner check and the lock open are two separate lookups by name. A link that appears under a folder's name after the listing can point both at something outside the temp folder.

I want to look at the folder itself, once. I open it with `O_DIRECTORY | O_NOFOLLOW`, so a link fails to open and is skipped. I `fstat` that descriptor and compare `st_uid` with `getuid()`. I reach the lock with `openat` and `kLockName` relative to the same descriptor, then close it. I am relying on the sticky temp folder: once one of this user's folders is seen, nobody else can rename or remove it. What happens to the folder after the lock is taken probably still deserves a look.

The tests keep the two existing rows and add two more, each checking that a kept folder still holds its order. One places `kestovar-link` pointing at an abandoned-looking folder elsewhere. The other places a world-writable abandoned folder chowned to uid 65534; only root can make it, so that row is skipped otherwise.